During autodetection in the setup wizard, the wizard window should step aside while the devices are probed and come back before the operator is told how many devices were found. The window should be hidden when the progress window opens, and visible again when the count message (for example "6 Marlune devices found") appears, so the message is read over the wizard and not over an empty screen. The wizard's form test should check this ordering, not only the message text.

The wizard form test currently drives detection and then only checks the text of the first message the ScriptedOperator received. It says nothing about the wizard window itself. Whether the wizard is on screen while the progress window runs, or when the result message pops up, goes untested, so a form that never hides, or hides and forgets to come back before the message, would pass. The form is probably changing to hide the wizard for the probe and show it again before the count is reported, and the test has to pin that order.

I want to use the operator hooks the test already routes through. ScriptedOperator has overridable showMessage and progressOpened, so a small subclass can note the wizard's visibility at each call and then defer to the base. It cannot hold the wizard, because the operator member exists before SetUp builds it. So it takes a std::function that defaults to returning false, and SetUp sets it to ask wizard->isVisible() right after wizard->show(). Putting both kinds of event into one vector of strings, each tagged "shown:" or "hidden:", records their order as well as the state, which separate counters would lose. Since the subclass passes each call on to the base, the rest of the fixture's use of the operator stays as it is.

The assertion is then exact: the sequence must equal "hidden: progress" followed by "shown: 6 Marlune devices found". That fails if there are extra messages or a second progress window, and it fails if the wizard reappears too late. TearDown resets the wizard while the callback still holds this, so I have to make sure nothing reaches the operator after that point. The includes for functional, string and vector also need adding.